The super-resolution engine has several gaps in real use. When a model is broken, the upscaler exits cleanly but writes plain black pictures. Model verification accepts that as success, because it only checks that a file was written. Variable-frame-rate videos lose sync with their sound after reassembly. The sound track is carried over without regard to whether the output container can hold its codec. Large enlarged photos can fail to load, and camera orientation needs handling. A broken model should be detected both at verification and when a task runs, and video output should keep sync and playable sound.

Today verifyModel runs the upscaler on a small white picture and counts any written result as success. A broken .param file shows the flaw. The upscaler runs, exits 0 and writes black pictures, and since a white input and a plain output cannot be told apart, verification passes. I want the probe picture to be patterned. Verification then also demands that the result is not one plain colour. For that I add a static isPlain(QImage, tolerance) check, true when every pixel lies within a small distance of every other, channel by channel. It is static so tests can call it directly.

The same failure can slip through during a real task. So the engine records whether the prepared source picture is varied, in m_sourceVaried, and whether the result came back plain for a varied source, in m_blank, through resultIsBlank. The "varied" condition matters. A dark or flat source legitimately gives a plain result, so only a source where some channel spans at least variedSpan levels counts. Without that guard a black frame from a real video would be reported as a broken model.

For video, sourceFrameRate currently feeds a rate only to the reassembly, while the cut has no rate argument. With a variable-rate source, the cut's frame count does not match the rate the reassembly assumes, so the length drifts from the sound. I am replacing sourceFrameRate with probeSource. It records the exact rate in m_frameRate and the first sound stream's codec in m_audioCodec. cutArguments now takes the frameRate too, so both steps share one constant rate, with frames duplicated or dropped as needed. I also add frameRateValue, which parses "30", "12.5" or "30000/1001" into a number and returns 0 when the text is neither a number nor a fraction with a positive denominator. With it I can reject a missing or absurd printed rate and fall back to a fixed value rather than pass garbage to ffmpeg.

Sound needs audioCodecFor(sourceCodec, suffix). It returns "copy" when the container can hold the codec, else a codec to encode to. An empty codec means unknown and must still produce something reasonable. reassemblyArguments gains the sourceAudioCodec parameter. The header needs a forward declaration of QImage. The implementation also needs a picture reader that raises Qt's allocation limit for one large read and optionally applies orientation.

Tests should pin down several things. The cut arguments should carry a frame limit that follows from the range and rate. A variable-rate round trip should keep its length. Sound choice should be checked per container. A broken model, one whose .param is not a model, should fail verification and mark a task blank. Large photos and rotated photos should come out whole and upright.